Right after a fresh start there are no pictures yet, and "build" or "save backgroundimage.mbm" only fails with a vague error. It should say plainly that the desktop background (Back.bmp) is missing and how to load it. It also must not write any file or run the converter. After importing a picture with separate banners, the three banners that were never shown make build and save fail. They should be filled from the default banner picture, giving exactly the same package and files as showing each scheme first. The progress bar should stay at its final value while the outcome message is open.

Today a successful build reports progress from 1 to 22, then 23 up to 100, and then a final 0. So the build resets the bar itself, before anyone has read the outcome. Every failure case also expects the last progress value to be 0. The only test for a build right after start, BuildRightAfterStartFailsHonestly, checks just that the build fails with the title "Ошибка" and delivers no MyTheme.sis. There is also an "a slot is missing" failure case that deletes Back.bmp and expects the generic failure path.

There are two problems. First, a new user who presses build, or saves backgroundimage.mbm, gets no hint that the background is missing, and nothing guarantees the attempt leaves the workspace alone. Second, after an import with separate banners, only the current scheme's banner holds the picture. Top2.bmp, Top3.bmp and Top4.bmp exist only if the user clicked through each scheme, which writes the default picture via WriteNoImageBanner. Without that, packing fails.

My approach is to check the missing background up front, before any progress is reported and before bmconv is started. The message names Back.bmp and points at «Загрузить картинку» and at the «BackGr» button in «Загрузить». The build prefixes it with "Во время создания SIS файла произошла ошибка", and the background save prefixes it with "Не удалось сохранить файл backgroundimage.mbm.". For the banners I considered refusing as well, but filling them matches what the GUI already does when schemes are shown. Each missing banner gets the bytes of the PKG/NIMG payload, the same one WriteNoImageBanner writes. That makes the result byte-identical to today's way of working.

The progress reset belongs to the window. It reads the outcome while the bar still shows where the build stopped, then sets it back to 0. The build-level tests therefore drop the trailing 0, both for success and for failures. The "a slot is missing" case goes away, because a missing Back.bmp is now refused before any tool runs rather than failing inside bmconv. That also removes the removeBack field, so each remaining case always installs an override script. The window test has to change with this: it should assert that the bar is above 0 when the box shows, that the wait cursor is down by then, and that the bar returns to 0 afterwards.

There are edge cases. The refusal must not create TEMP folders or touch timestamps, so I snapshot every file under the base folder with its last write time and compare after each step. To prove bmconv never runs, I replace it with a recorder script, both in the root and as the EXTPROGS/BMC payload, that appends to a marker file. The build step uses a font number of 4321, presumably so that any font-related work would show up in the file snapshot. The EidPic save is not part of the missing-background test. It probably needs no background, though I still need to confirm that. It is part of the banner test.

The banner test runs build, background save and EidPic save against two workspaces. One has its banners written explicitly, the other had a single-banner import. Each delivered file must be non-empty and byte-equal across the two. Afterwards Top2 to Top4 must hold exactly the default banner bytes. The converter and theme_files headers and std::map are needed for these tests.